The message board on the main window (RzListBox1) is a plain list widget. Under a busy bus it adds a line with every reading, and the window gets expensive to repaint. It also settles its view only on a later turn of the event loop, so what it shows lags behind what was added. What is wanted is a board that takes each line at once and stays cheap to draw. It must keep the newest 259 lines with the newest selected, follow new lines while the operator is at the bottom, and stay put when the operator has scrolled back.

Today RzListBox1 is a QListWidget with a custom item delegate, uniform item sizes and no elision. AddBoardLine does not settle the view right away. A zero-interval single-shot timer, boardRepaint_, calls ShowNewBoardLines once per event-loop turn, and that is where the view gets its position and selection. The tests follow this: they wait with qWaitFor and qWait(50) before checking currentRow. They find the top line by hit-testing itemAt on the viewport, and they compare the vertical scroll bar's value against its maximum. Every reading costs item allocation, model signals and a full item-view layout, and the board's state is only true after the loop turns.

I want to replace the list with a dedicated scroll area, TMessageBoard, built with kBoardMaxLines. It keeps each line's text with its shaped glyph runs, so redrawing a line does no text shaping. It folds newlines and carriage returns to spaces so a line never wraps. Adding a line trims the oldest lines past the cap and moves current_ back by the number removed. If the operator was at the bottom, the board follows the new line. If not, the scroll position drops by the removed rows' height so the same text stays at the top. The viewport is then scrolled by the net amount, not fully repainted. Because the position is decided inside AddLine, the boardRepaint_ timer goes away. Pacing the whole window's repaints becomes a separate RepaintPacer attached in the constructor. I prefer this to tuning QListWidget further, because the item-view machinery is the cost itself.

Other code has to follow. FormShow calls Clear() instead of clear(). The Station test helper reads Count() and Line(i). The window-text collector handles TMessageBoard explicitly, since it is no longer a QAbstractItemView. The includes for the delegate and the list widget go, and other users of RzListBox1 probably still need a look. Edge cases: the first line is always followed. If the current row was trimmed away it becomes -1. The scroll ranges are set with holdScroll_ raised, so the range changes don't cause extra scrolling.

The tests should pin down that adding 300 lines leaves 259, from "line 42" to "line 300". CurrentRow is 258 and AtBottom holds right away, with no waiting. SpeedButton5 empties the board. Scrolled back with ScrollToRow(100), the top row reads "line 142" before and after three more lines. Scrolling to the end and adding one more keeps row 258 current and the board at the bottom.